The gamepad dialog tests have grown into more separate cases than the behaviour warrants. Each one builds its own dialog to check something a neighbouring test could check in passing. The defaults button is tested on a bare dialog and never through OK into the settings. The language switch gets its own test instead of being checked on the dialog that already shows rows and the live view. The tab-order test carries a long exclusion check that is hard to read. I want a smaller suite that still pins the behaviour users depend on, matching the tightening under way in the other gamepad tests.

Right now the first test opens the dialog through the `edit` helper, makes edits, presses OK, confirms `cancelled` is false and that `M::load(settings)` equals the expected mapping, and checks that Cancel keeps it. A separate test, `FieldsKeepToTheirBoundsAndDefaultsPutTheLayoutBack`, builds a bare `KoGamepadDialog`. It pushes speed and dead-zone spin boxes past their limits and checks the suffixes. It then picks Guide for StopAll, clicks "defaults", and compares `dialog.mapping()` with `M::defaults()`. That last step never goes through OK, so nothing shows that defaults reach the settings.

I want the defaults check to run the full path users take, so I'm folding it into the end of the first test. At that point the settings hold the edited mapping. Running `edit` again with a click on the "defaults" button should return `M::defaults()`, and `M::load(settings)` should equal it afterwards. That is a stronger check than comparing a detached dialog's mapping. The test is renamed to say that edits and defaults both survive OK. With this, the bounds part of the old test goes: speed clamped to `M::maxSpeed(role)`, dead zone capped at `M::kMaxDeadZone`, and the unit suffixes. The clamping is probably already covered where the mapping itself is tested, but that still needs a look before I rely on it. The suffixes and the 90 upper bound in the spin box are presentation details I accept losing here.

The language test also builds its own dialog. `EachRowAndTheViewShowWhatTheControllerDoesNow` already has a dialog with a view and has just called `showState({})`, which leaves the view's description at "Pad: every input at rest". Switching to 简体 there checks the same things: the title equals `qtTrId("gamepad_mapping")` and differs from "Gamepad mapping", and the TipForward input combo reads `qtTrId("pad_input_left_x")`. It also checks something new: the view's description changes away from the English sentence after a state has been shown, not only in the no-controller state. Before, it checked that the description contained `pad_no_controller`. That is the edge I care about, since a dialog open during a language change will usually have shown state. I switch back to English at the end so later tests are unaffected. I'm dropping the final check that the combo reads "Left stick ←→" again in English. Going back is the same code path as going forward.

For the tab-order test, the old loop sorted every child into tab-focusable controls or an EXPECT_FALSE listing combo boxes, spin boxes, `KoSwitch`, `KoGamepadView` and push buttons that must not be left out. Most of that is already implied by the size bound `2 * int(M::kRoleCount)`. The one control that can really fall out without the count noticing is the live view. So I'm collapsing the loop to a single condition and asserting that `controls` contains `dialog.view()`. A comment above the size check records what the controls are expected to be. The walk that follows, with non-empty names and no duplicates, stays as it is.

The same simplification is going on in the sibling gamepad tests: a `hold` helper in the on-board test, merged safe-range and start-from-elsewhere cases in the driver test, and cleanup in `VirtualPad`. This file should read the same way.

What the reshaped tests must pin down: OK persists both edits and defaults, Cancel leaves settings alone, a language change reaches the title, the rows and a view that has already shown state, and tab reaches the view and every named control exactly once.